A damaged package can drive zentrox-check's memory well past the unpacked input. The protocol can keep up to 100,000 findings, and each one holds eight separate text copies even though most of those texts repeat from line to line. A run's peak memory should stay within a small multiple of the unpacked package, so large damaged inputs check instead of running out.

Today every Finding keeps rule, section, pack, declaration, name, caption, value and message as its own std::string. A protocol can hold up to 100,000 findings. The rule id, section, pack and caption are the same across many lines, and the message text often is too. So the same bytes get allocated again for every line, and those heap blocks add up alongside the rows, orders and lookups of a large REV5_SD. I am changing those eight fields to FindingText, the type from data/finding_text.h, which is meant to let repeated texts share their storage. I keep row and the record reference as they are.

Code that builds findings or reads these fields as std::string still needs checking. That covers comparisons, concatenation, the protocol writer and the rule catalogue, and it depends on what conversions FindingText offers.

A test should pin peak resident memory on a package of short one-field lines whose values vary (eight-digit numbers) to within four times the unpacked size. The out-of-memory test should switch to such varying lines too, so that repeated values cannot hide the cost.